The widget-state dump for a QTabWidget records only the current tab's text. Test automation cannot click a specific tab, because it has no idea where each tab sits on screen. Each tab's on-screen position and size should be exposed, keyed by its visible label, so scripts can target tabs directly.

Right now WidgetState handles QTabWidget by writing only the text of the current tab into the "text" key, followed by "visible" and "enabled". A driver that wants to switch tabs would have to guess coordinates. I plan to walk every tab in tabs->tabBar() and record its rect. tabRect is in tab-bar-local coordinates, so I map its top-left through mapToGlobal and keep the size, which gives screen coordinates a click tool can use. I store each as an array of x, y, width, height under a "tabs" object. The key is the tab text with '&' removed, because mnemonic markers would otherwise make the keys differ from what a user reads.

There are two edge cases. Duplicate labels silently overwrite each other. Hidden or scrolled-off tabs may report rects that aren't clickable. I need QTabBar and QJsonArray available; QTabBar gets an include. A test should check that each tab label appears once without '&', and that the global rect lies within the tab bar's screen geometry.